On Linux the app's setup step runs on the event loop right after the windows are created and before they have drawn. Whatever it costs delays the first visible frame of the main window. The first window should paint first and setup should follow. Page calls that depend on setup must still work even if they arrive before it has run.

Today on_activate opens every configured window and then calls setup(*shell) synchronously on the event-loop thread. GTK cannot paint until that returns, so the main window shows nothing until setup finishes. The first frame needs nothing that setup builds, so I want to defer setup until the first window has drawn. I'll have the shell keep the pending step and hook the first window's "draw" signal with connect_after. That hook queues the step at G_PRIORITY_DEFAULT_IDLE, below the toolkit's redraws and the web view's own work. A plain idle queued from on_activate would not do, because it could run before any frame is drawn. If there are no windows, the step runs at once.

There are edge cases. A page call through on_page_request needs what setup builds, so that path must run the step first. run_setup therefore has to be idempotent: it disconnects the hook, moves the step out, then runs it. If the first window is forgotten before it ever draws, forget posts run_setup so the step is not lost. Setup still runs on the loop thread, and still before any background task, which probably needs a check against the code that starts those tasks. Tests should check three things: setup runs exactly once after the first draw, a page call made earlier triggers it first, and closing the window before it draws still runs it.